Test code has its own seeded random class, kept inside the message generator header, and the text-shape tests and the input-area tests borrow it from there. The project also has a shared seeded random source, so tests draw from two implementations, and the test one is reachable only by pulling in the message generator. I want every test to draw from the one shared source, and the test-only class to go away. The inputs must still come from a fixed seed, so every machine tests the same texts and a failure can be reproduced.

Today the text generator in this test holds a `TRandom` from `velquist::test`. It uses `Chance(n)` for one-in-n decisions: whether a message kind is "none", the letter case of hex digits, and whether a blank goes in. It uses `Below(n)` with an `int` for everything else: which message kind, how many breaks (3 plus 0 to 2), where each break goes, and the break kind once the mixed shape has used its first three. `TRandom` wraps `std::mt19937_64` and does its own rejection sampling so that results do not depend on the standard library. It sits in the message generator header, which also uses it.

I mean to switch the member to `velquist::TSeededRandom`. Its `Below` takes and returns `std::uint64_t`, and its one-in-n test is called `OneIn`. I could cast at each call site, but the casts would bury the expressions that decide break positions. So I'll add a small private `int Below(int)` in the generator, as `TMessageGen` gets one of its own. Calls that only ask one-in-n questions go straight to `FRandom.OneIn`. Without the `FRandom.` prefix the nested conditional in `Break()` and the message line are short enough for one line each.

Every `Below` argument stays positive. `text.size() + 1` is at least 1 even for empty text, and the rest are constants. So the cast to `uint64_t` never sees zero or a negative value. The CR LF guard around the insert point does not change. The `using` for `TRandom` has to go. I also need to make sure this file still gets the shared header: it probably comes in through the message generator's include now, but I should check that rather than rely on it. The input-area tests and `TMessageGen` move over at the same time, and after that `TRandom` has no users left.

The sequences are unlikely to match the old ones exactly, so a test should not expect particular texts. It should check that two generators built from the same seed and shape give identical texts. It should also check that break counts and kinds keep to the shape: a single kind when `Breaks` is under 3, and for mixed breaks a CR, an LF and a CR LF first. Finally, no break may land inside a CR LF.